The ZKmd servant functions for directory and file queries and removals answer with bare integers. Queries return 0 or 1, and removals return -1 or 0. The same numbers are hard-coded again in the early-answer table for callers who are not logged in, and again in the clients that compare against them. zkExistsUser even uses -1 for success. Nothing ties these copies together, so one side can drift from the other without anyone noticing. Every wire answer should come from one shared definition that server, early answers and clients all use. The numbers that travel must stay exactly as they are today.

Today zkExistsDir and zkExistsFile return 1 when the path exists as the right kind of entry. They return 0 otherwise, and also 0 when CallerIs refuses the caller or AreaPath rejects the user or path. zkDirRemove and zkFileRemove return -1 for a refused caller, a bad path, or a target that is missing or of the wrong kind. In all other cases they return 0, whatever RemoveDir or RemoveFile actually did. The header comment repeats these numbers in prose.

The problem is that these values are a contract with three other places. One is the table of failure answers that the dispatcher sends before the servant runs. Another is zkChgUserPwd and zkExistsUser, which use -1 in opposite senses. The third is the clients, which test `!= 0`. Each place spells out the number on its own. The transfer and job operations already answer with named values such as kTransferFileFailed and kJobUnknown. I want the existence and change answers to come from one place too. The shared wire header is the natural home for them, next to constants for the directory type string and the sort codes.

One alternative is a private enum inside this file. That would not help the early-answer table or the clients, and they are exactly where drift would hurt. So I am putting named constants in the shared wire header: kEntryExists/kEntryAbsent for queries and kChangeDone/kChangeFailed for changes. Their values must stay the old numbers, 1/0 and 0/-1, because old clients still send and read those. Login gets its own pair rather than reusing the change pair, because it uses -1 to mean success. Merging the two pairs would invite exactly the confusion this change is meant to end.

The edge cases stay as they are. A directory with content is still reported as removed even though RemoveDir leaves it in place. The comment now says "still done" instead of "still 0". File removal still ignores what RemoveFile returns. zkFileCount and zkFileList keep returning 0 on failure, and their table entries keep the literal 0. That 0 is a count, not a status, so I leave those alone. The file needs to include the shared wire header.

Other places have to move in step. The early-answer table should use the same names for the existence, remove and password operations, which also lets it drop its includes of the jobs and transfer headers. The copy client should compare zkExistsFile against kEntryAbsent. The password client should compare against kChangeDone. Listing code should use kDirType. I still need to check that nothing else compares these returns against raw numbers.

A test should pin down the actual integers: 1 and 0 for the two existence queries, 0 and -1 for the removals. It should cover a caller who is not logged in, a path that would leave the area, a missing target, and a target of the wrong kind. It should also check that the early answer the dispatcher sends for each operation equals what the servant returns when CallerIs fails.